The Basic page's dialog helper depends on the concrete main window class. That ties page code to the whole QMainWindow, so it cannot be built or tested without one. Pages should only need the few main-window services they actually use: menu enabling and the signal and DTR-drop timers.

Right now BasicPageDialogs holds a MainDialog pointer and takes one in its constructor. It uses it for the DTR-drop timer and falls back to its own single-shot m_ownDrop timer when the pointer is null, which happens when the page runs without a main window. The page base's Main() accessor hands out the same MainDialog type, and Cserial calls EnableMenuCommand on it. MainDialog now also derives from MainWindowHost and marks EnableMenuCommand, StartSignalTimer, StopSignalTimer and StartDtrDropTimer as overrides. So every page-side user can be narrowed to that interface. A forward declaration is enough in this header, and the .cpp includes mainwindowhost.h in place of maindialog.h. I also pull in shell/ui/uilayer.h at the top, the same way the other headers in this set do.

I keep the null-pointer fallback to m_ownDrop as it is, since a null host still means "no main window". I still need to look for any other page that calls MainDialog-only members such as TickTimer through Main(). A test can pass in a fake MainWindowHost and check that a DTR drop reaches StartDtrDropTimer. With a null host, it should check that the page's own timer starts instead.